The code that reads one cell of the service list view (row-to-text copy, the filter match and the column sort) repeats the same hand-built list-view query in each place. Every cell read should go through one shared routine so those places behave the same and are easier to maintain.

Right now ReadRowLine builds an LVITEMW for each of its three columns, points it at a zeroed CELL_LENGTH buffer with cchTextMax of CELL_LENGTH - 1, and sends LVM_GETITEMTEXTW to ServiceListView. RowMatches and SortServiceList repeat the same steps. ReadRowName in selection.cpp already does this for column 0, so I am generalising it to take a column. ReadRowName then becomes a thin wrapper, and the header comment and declaration need updating. I prefer this to adding a second near-copy beside ReadRowName.

The helper writes an empty string into the buffer before querying, so the local cell no longer needs its L"" initialiser. I keep the capacity argument at CELL_LENGTH - 1 so this stays a pure refactor. One small difference is in sorting: SortTexts entries were not cleared before, and now each is emptied before the read. A test should check that a copied row is still the three cells joined with tabs, each followed by one, and that filtering and sorting give the same results as before.